The command-line tool can only work with drives attached to the machine, so a saved drive snapshot (.ozd file) cannot be inspected from it. Users want to open one or more snapshots with `--open FILE.ozd`, have them appear as drives, and browse their sectors from the CLI.

Today RunCli declares the global flags (`--include-loop`, `--wake`) and registers the online, partition and watch command groups. Nothing there takes a file, so the drive catalogue only ever holds what the platform enumerates. The Context already owns Options, and it builds the Application lazily in App(). Loading the snapshots there, once Main succeeds and the catalogue exists, is the natural place. Parsing the files in RunCli would be too early. I add `openFiles` to Options and bind `--open` to it as a repeatable option. I set `allow_extra_args(false)` so that each occurrence takes exactly one file, and a following subcommand word is not swallowed as a second file.

RegisterSectorCommands gets declared beside the other registrars and is called after them, which gives the opened drives something to be looked at with. If a file fails to open, the error must be reported and App() must return null so the command stops. I need to check that the message names the file. A test should pin down several things: two `--open` options both being added and their drive keys printed, a bad path failing, and `--open x.ozd info` still parsing `info` as the command.